When the connection drops while the agent is placing uploaded files, the user never learns whether those files actually landed on the server, and nothing checks them later. The files in doubt should be remembered so that the next connection to the same server compares them with the local files, instead of leaving silent uncertainty.

Today Trasferimenti only deals with temporary names and the set of names in use (nomi_in_uso behind a mutex). An upload that loses the connection during placement can only be reported as an error, or in the new summary section as "esito sconosciuto". Nothing keeps those files around, so the doubt dies with the session. I want a process-wide list of pending (local, remote) pairs, filled when a connection drops and drained by whoever opens the next connection. It lives beside nomi_in_uso, in a static vector with its own mutex, because the uploading thread and the thread that reconnects are different.

The filler gets the full coppie vector and the indices that stayed uncertain, rather than building a new vector at the call site. This matches how _carica_file_molti tracks per-file state by index, as it does with fermato. The taker empties the list under the mutex with std::exchange, so two connections never check the same file twice. The list is not keyed by server, so the consumer probably has to filter by host or put back what it does not own. That still needs a look. Tests should pin down three things: only the chosen indices are queued, a second take comes back empty, and calls from several threads lose nothing.